When the watchkeeper's run is ended by closing its window with the close box, the Stop hook's last heartbeat should still reach whoever is listening, and be delivered before the program exits. The end-to-end test should cover this path, not only the tray menu's Stop.

Today hooksReachSomeoneElse ends the run by waiting for a tray item and choosing "Stop" from the tray menu. It then polls until the "stop|" line shows up in the hook output. That only proves the Stop hook fires when the user stops from the tray. It says nothing about the common case where the user closes the window and the program ends. That path goes through program ending, and the final heartbeat could be lost if the process quits before the hook is sent. I want the test to close the first window with wmctrl's -c, and to wait up to 10000 ms for the app process to reach NotRunning. Only then does it check the output with a plain QCOMPARE rather than QTRY_COMPARE. A stop line that arrives only after exit would not count.

The unit test for HookSchedule should also pin down repeated runs. It stops and starts the schedule twice, then calls programEnding twice. It expects heartbeat, stop, heartbeat, stop. The doubled programEnding call should add no extra stop after the last one.